The Ecotaxe menu entry is still a "later" placeholder, so users cannot open, view or maintain eco-tax categories and lines from the reference lists. It should open a real window like the neighbouring reference lists (Taxe, Wilaya, Status), because articles are linked to eco-tax lines.

The command table in commands() registers mnEcotaxe with later(), which is the placeholder used for entries that do nothing useful yet. Its neighbours mnTaxe, mnWilaya and mnStatus already use window(..., referenceList<...>), and mnStatus does so without the extra numeric argument. The catalogue side is now in place: ecoTaxCategories(), ecoTaxLines(), openEcoTaxLines() and ecoTaxCategoryChoices(). They cover the common-database tables "eco-cat" and "eco-ligne". A category that still has lines is kept, and so is a line that an Article references.

I will include catalogue/EcoTax.h and switch the entry to window("mnEcotaxe", referenceList<TfrmEcotaxe>), following the mnStatus form. I am not copying the extra argument from the Taxe and Wilaya entries because its meaning needs a check first. Reusing the generic referenceList template fits better than a one-off handler. TfrmEcotaxe has to exist in that header and satisfy what referenceList expects. A test should check that dispatching mnEcotaxe opens a window rather than the placeholder. It should also check that deleting a category with lines, or a line used by an article, is refused.